The platform tests keep their own private temporary-folder helper next to the shared test folder helper. The platform tests should use the shared one so there is only one to maintain. To do that, the shared helper must be able to write files the tests can then run as programs.

The shared TempDir gives a test a folder that is removed with its contents at the end. It offers Path(), File(name), and Write(name, content), which creates any parent folders, writes the content in binary, and returns the full path. The platform tests have their own TempDir with the same job. It differs in two ways: it has an operator/ for building paths, and its Write takes an optional executable flag that chmods the file to 0755. Some platform tests probably depend on that flag, so the shared Write cannot replace theirs until it has the flag too.

I'll add a defaulted bool executable parameter to the shared Write and call ::chmod with 0755 when it is set. That needs the sys/stat.h include. Because the parameter defaults to false, existing callers keep working unchanged. I won't copy operator/ into the shared helper. File(name) already builds the same path, so the platform tests switch from dir / "x" to dir.File("x"), and their local TempDir class and using-declarations go away. The chmod result is ignored, as it was in the platform helper. A test should write a file with executable set and check that it has execute permission, and check that a file written without the flag does not.